The main window gives no hint that reminders are waiting. A user has to open the two report tabs to learn whether personnel documents have already run out or are about to. I want a line at the bottom of the main window that shows those counts when the window opens and updates after every save. Clicking a count should bring up the matching reminder tab.

Separately, the lists can now be printed or saved as PDF. Their print-outs should be titled with the tab and page they come from and the signed-in company's name, so that the papers can be told apart.

Today the constructor fills the tab sheets, builds the list tabs and fits the window to the work area. The window has no status bar. FormShow opens the tables but shows no summary anywhere. The reminder reports live on cxTabSheet7 (raporlar1) and cxTabSheet15 (raporlar2), so a user sees nothing about them until one of those tabs is opened. The grids' new print support asks DataGrid for a printTitle. Without a program-wide provider, that title falls back to the grid's own provider or, failing that, the window title. That fallback cannot name the tab, the sub-page or the company.

I'll put a ReminderStatusLine into the window's statusBar with stretch 1 and turn off the size grip, since the window size is fixed. The line emits expiredClicked and dueClicked. I map these to tabs by looking the sheet up by objectName on cxPageControl1, instead of keeping more pointers. Expired goes to cxTabSheet15 and due goes to cxTabSheet7. The first count runs in FormShow, after the tables are open. To count again "after every save", I connect to the committed signal of Frm_DataModule's pFIBTransaction1 and call refreshSoon, so that several commits in a row lead to one count rather than many. I'm not hooking each tab's save button: the commit is the single point every save passes through. A count that fails, for example on a database without the company's tables, has to leave the line empty and show no dialog. That is the status line's job, but I'll test it.

For the print titles I read the company's UNVANI once, in the constructor. I do this only when Frm_DataModule_Firma exists, Tbl_Firmalar is open and it has a current row, because otherwise reading the field would be meaningless. The value is stored in m_companyTitle. I then install DataGrid's default title provider, which calls listTitle(grid, m_companyTitle). The provider captures this, so the destructor must clear it with an empty function, or a later print would call into a destroyed window. The per-person zimmet grid sets its own provider that names the person. listTitle can probably combine that own title with the tab captions.

Tests should check several things. The line exists under the name lblHatirlatma and is visible. With a fixed today, it counts one expired document and one due within the 15/30-day window. Saving a new person whose licence ran out yesterday raises the expired count to two, checked with QTRY because the refresh is deferred. Activating the r2 and r1 links shows cxTabSheet15 and cxTabSheet7 respectively. A failing count leaves the text empty with no dialogs. Finally, the grids' print titles include the tab and page captions, with the company name appended after them.